The period report PDF does not say which cure schedule its cycles were judged under. Its page footer gives only "Period report" and the oven folder name, so someone reading a printed page cannot tell which criterion was applied. Every page should name the schedule, or make clear that none was used.

Today exportPeriodPdf builds the Pages helper with a footer made of texts::tr("Period report"), a " · " separator and QDir(in.ovenFolder).dirName(). The period input already carries in.schedule, and the caller now also passes it into plantindex::periodTrend. So the trend and the per-cycle verdicts can depend on that schedule, but a reader of the PDF has no way to see it. The footer is printed on every page, which makes it the right place: any single page stays self-describing after pages are pulled apart or printed separately. Putting the schedule only on the summary page would lose that.

I'm adding a second separator, then texts::tr("Cure schedule") and ": ", then the schedule's name. When in.schedule is empty, the footer says texts::tr("none (curing window)"), because in that case cycles are judged only by the curing window. The label "Cure schedule" matches the one the xlsx export already uses. The new strings probably need translations. A test should export with and without a schedule and check the footer text in each case.